Double-clicking a replay file in the file manager does nothing useful today. The game starts with no arguments and never opens the file. It should show that replay: at once if the game can switch to it, otherwise once loading finishes. Separately, when the screen mode changes while the options dialog is open, its full-screen checkbox should show the mode actually in force, not a stale value. The replay folder check should also find replay files whatever the letter case of their extension.

Right now main takes no arguments, so a path the file manager hands us is lost. SwitchScreenMode carries only a placeholder comment where the options dialog's full-screen box ought to be updated. The header has ShowReplay(fromFinder, buffer) as one monolithic entry point, so I have nothing that can accept a path from outside and decide when it can be played.

I'll change main to take argc and argv and call a free function, PostCommandLineDocuments, before Init. Init moves into the content folder, so relative paths have to be made absolute against the launch folder first. The app gets an OpenDocument override. It keeps the path in mReplayFilePath and shows the replay immediately when CanSwitchToReplay allows it. Otherwise the loading screen picks it up when it ends. I'm splitting ShowReplay into private steps: CanSwitchToReplay, CloseReplayBrowser (false if some other dialog is open), ChooseReplayBoard (false if no board may be made), and MakeModeBoard, which removes the old board before it creates, attaches and readies the new one. I'd rather do this split than add a parallel path, because both entry points then share the same checks. DoReplaysExist should match ".wobt" in any letter case. Shutdown also has to join the open-folder thread. SyncOptionsFullscreen replaces the placeholder.

Tests should cover several cases. A relative path given on the command line must resolve correctly after Init changes folders. A file arriving during loading must be played afterwards, not dropped. An open dialog must block the switch without losing the path. ".WOBT" must count as a replay. Toggling full screen with the options dialog open must update its box.